When saving reader-role rights fails because another session is holding a lock on the same rows, the dialog shows only the generic "参数保存失败，请检查设置内容是否有错！" message. That wrongly suggests the entered settings are bad. The user should be told that the record is held elsewhere, so they can wait and retry rather than hunt for a nonexistent input mistake. The same should hold across the other rights and settings dialogs.

Today uf_ModifyInfo in the reader-role rights dialog resets m_refused, validates each table value, and hands the result to ReaderRoleStore::saveRights. uf_OKClicked then warns with the fixed "check your settings" text whenever the save fails and no value was refused. Nothing separates a lock conflict from a real error. The other dialogs that open their own TransactionScope can read tx.metLockConflict() after finishing. This dialog saves through the store, so the store has to report the conflict out. I'll pass a pointer, &m_held, into saveRights as an extra argument rather than change its bool return, which other callers probably still rely on. The store's signature needs updating, and the dialog header needs an m_held member.

m_held must be reset to false at the top of uf_ModifyInfo, next to m_refused. Otherwise a conflict from an earlier attempt would colour a later, unrelated failure. Early returns on a refused value never reach saveRights, so m_held stays false there, and the refusal text still wins. For the message I'll use the shared failureText helper from lockconflict.h with the same head and tail strings, so every dialog words a held record the same way. A test should pin three things. A save blocked by a lock yields the held wording. An ordinary failure keeps the original sentence. A refused value still produces no second warning.